Password checks currently fold every byte a-z to A-Z, including trail bytes of double-byte characters. That makes "チ" match "ア". Only single-byte letters should ignore case, and double-byte characters should have to match exactly. The command line also needs a way to ask the amounts password once, without a dialog.

Today PasswordMatches just calls EqualsIgnoringAsciiCase on the whole string. A CP932 trail byte such as 0x61 or 0x41 is folded as if it were a letter, so 83 61 (チ) equals 83 41 (ア). To fix this I walk both strings by character, using CharLength. It currently lives as a local helper in another source file, so I move it next to IsLeadByte in the Cp932 header and make it constexpr. A two-byte character must compare byte for byte, and a single byte goes through EqualsIgnoringAsciiCase. Comparing sizes up front is enough, because equal bytes give equal splits. A lead byte at the very end counts as one byte. Tests should cover チ against ア both ways, full-width ａ against Ａ, letters around a double-byte character, half-width ｱ, a lone lead byte, and empty strings.

For the command line I add AmountsPasswordGiven. It differs from AskAmountsPassword because it has no Questions and no three attempts. An empty kinPass grants access without calling ask at all. Otherwise ask is called exactly once, and nullopt or a mismatch refuses. Its test should count the calls.